The known-folder API publicly exports a helper that says whether an index is one of the current user's own folders. It is only an internal detail of how those folders are created. The public surface should shrink to what callers actually need, and nothing outside the module should rely on this check.

Right now `isUserKnownFolder` sits outside the anonymous namespace, right after `knownFolderPath`. The header declares it with a comment saying it matches folders 0, 1 or 3. Inside this file it is probably only used by `ensureKnownFolder`, which makes a user's own folder with mode 0700 when it is missing. I want the predicate file-local, so I move the anonymous namespace's closing brace to just after it. `knownFolderPath` goes back out, below that brace, unchanged, because it is part of the public API. The function comes before `ensureKnownFolder`, so no forward declaration is needed.

The header declaration and its comment have to go. A short comment next to the definition keeps the idea that a new account may lack these folders. Before dropping the export, I still need to search the project for any other caller, or the build breaks at compile time. The behaviour stays the same, so the existing `ensureKnownFolder` tests should be enough. They should pin down that user folders get created and that other indexes are refused.